The source does not agree with the project's formatting style. Long boolean expressions are wrapped with the `&&` or `||` at the start of the continuation line instead of at the end of the line before. Short constructor initializer lists are split onto their own line. Reformatting the code to match the configured style keeps diffs quiet and lets the automatic format check pass, with no change in behaviour.

In this file, `StartsWithShebang` builds its `ok` condition with the `&&` leading the wrapped line. The `matches` lambda in `FindRunningProcess` does the same. The `ProcessHandle` constructor puts `: pid_(pid)` on a line of its own. The formatter now wants binary operators at the end of the broken line, a short initializer kept on the constructor line, and lines filled up to the wider column limit. So the `ok` assignment breaks after the `=` and the whole condition fits on the next line. The lambda's `return` ends its first line with `&&`. The constructor initializer joins the signature.

This is whitespace and line breaks only. Every operand, its order, and the short-circuit evaluation stay exactly as they are, so the `fstat`/`read` sequence and the `close` keep their behaviour. The same style lands in the other sources together with this file: the test lambda indentation, the socket check, and the file and log helpers. I'd run the formatter over the whole tree instead of hand-editing, so nothing is left half-converted. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.